When a user picks an earlier compression in the history, the viewer shows it. Nothing says which history entry is on screen, though. "Save as" then writes that shown compression, but the save dialog gives no hint of which one it is. Users can save a different compression than they believe. The viewer's compressed pane should carry the history number of what it shows, such as "Compressed #3", and this should be empty when there is none. The save dialog title should name the same number. Separately, the start-up code that places the tool window and viewer side by side lives in main and would be better kept with the tool window.

Today ToolWindow::remember adds each new compression to the history and marks its row in historyPanel. showHistoryEntry asks LiveCompression to decode an older entry's JPEG, and the decoded handler only calls showResult. So after an entry is picked, nothing outside the history panel records which entry the viewer holds. saveAs calls askJpegSaveName(this) with no title, even though it saves whatever result is current. That may be an older entry.

I want one place that records the shown number and tells the viewer. That will be a private nameShown(int) that stores shownNumber and emits a new compressionNamed signal. It emits "Compressed #N" for a positive number and an empty string for zero. Deriving the name from the result pointer won't work, because the result carries no history number. Reading the selected row in historyPanel is no good either, because the selection changes before the decode finishes. Decoding is asynchronous, so showHistoryEntry stores the entry's number in pendingNumber. The decoded handler then calls nameShown with pendingNumber when a result arrived, or with 0 on failure. That way the caption changes only when the picture does. remember reads the number from history->entry(row).number after add, not the row index. Rows can shift when the byte cap evicts old entries, so the entry's own number is what the user sees in the list. setImage clears the history, so it must also call nameShown(0). Otherwise a stale "#3" would hang on the new picture.

There is an edge case around a failed decode. nameShown(0) runs there, which blanks the caption. Whether showResult then leaves the previous picture up still needs a look. If it does, the caption and picture briefly disagree, but an empty name is the cautious choice. saveAs passes a title "Save compression #N as" when shownNumber is positive, and an empty QString otherwise. I'll probably need to check that askJpegSaveName accepts that second argument and falls back to its default title on empty.

In main I connect compressionNamed to viewer.setPaneCaptions(QString(), name). The first argument is left empty, probably so the original pane keeps its default caption. That assumption is worth confirming in MainWindow.

The window placement moves into ToolWindow::showBeside(MainWindow&). The tool window is the one that knows its sizeHint, and main shrinks to one call. The logic stays the same. The tool window sits at the top left of the primary screen's available geometry with an 8-pixel gap, capped to two fifths of the width. The viewer is placed to its right, clamped between 320 and 1100 wide and at most 760 high. Each window restores its settings right after it is placed. After viewer.restoreSettings I add WindowState::keepOnScreen on the viewer. Saved geometry from a run on a larger monitor could otherwise leave it off screen. The comment promised both stay on the screen, but the old code did not enforce it for the viewer. This needs MainWindow.h, QGuiApplication and QScreen here, and QScreen can leave main.

Tests should pin the signal. A fresh compression should emit "Compressed #1", then "#2". Showing history entry 1 should emit "Compressed #1" once its decode lands. Opening a new image should emit an empty name. saveAs's title should follow shownNumber, checked if the dialog can be intercepted.